The calibration library's internal helpers (record preparation, finishing a calibration, the per-thread root-mass switch, match removal, reference-path lookup, the error-text buffer, typed array access) sit in the global namespace with the same Cal prefix as the exported C API. It is hard to tell what is exported and what is internal, and name clashes are possible. The clamp of a fit order to the maximum is also written out by hand in several places. The internals should be scoped and organised in clear layers, while every exported entry point behaves exactly as it does today.

Today this file defines CalPrepareRecord and CalFinishCalibration as ordinary global functions. It calls CalSetRootMassSwitch, which is declared in the shared engine header next to CalReadPeaks and the other helpers. The exported functions Calibrate, CalMakeCalibrationExt and CalUseRootMassCali sit beside them with extern "C" and MASSCAL_API, and the only thing that sets them apart is that decoration. The deisotope entry point in the suite also calls CalPrepareRecord and CalFinishCalibration. CalMakeCalibrationExt clamps result.nOrder to CAL_MAX_ORDER with an inline ternary, and horner and fit_in_thousands do the same elsewhere.

I plan to move the internal engine functions into masscal::engine with snake_case names: prepare_record, finish_calibration, root_mass_switch, set_root_mass_switch, remove_matches and reference_path. The lower-level pieces go into masscal::core: array_data, set_error_text, error_buffer and a new clamped_order. That makes the exported surface easy to read, because anything still named Cal* in the global namespace is either exported or has not been moved yet. I could have kept the prefix and only added a namespace, but the prefix would then mean nothing. I could also have marked the functions static, but that does not work here, since the suite and the tests call them from other translation units. I am not moving everything at once. CalAllocArrays, CalReadPeaks, CalRunCalibration, CalApplyCalibration and their neighbours keep their names for now. In the engine header, only the root-mass switch and match removal go inside the namespace.

The order clamp needs care. The old expression only caps from above, so a negative nOrder passes through unchanged. horner depends on that and returns 0.0 when n is negative, and the scaling loops simply do not run. clamped_order has to keep exactly that behaviour: cap at CAL_MAX_ORDER and leave smaller values alone. It must not also clamp at zero. The root-mass switch stays thread_local, and only its accessors get new names.

Other code has to change too. The engine/record_alloc.hpp include becomes core/arrays.hpp, and cal_error.hpp and calib_eval.hpp move under core. Every call site needs updating: the deisotope entry point, the reference-file reader, the fitting code and the coverage test that flips the switch and reads RootErrors. I still need to search the project for any remaining uses of the old names, and check that nothing outside the library linked against them. Because they never had MASSCAL_API, they were probably never exported, but I want to confirm that.

The tests should show that the exported behaviour has not moved. Calibrate, CalibrateDeisotope and CalMakeCalibrationExt should give the same results and return codes. A failed fit in CalMakeCalibrationExt should still return 0 and leave the caller's masses restored. CalUseRootMassCali should still echo its argument and set the calling thread's switch. For clamped_order, a small test should cover a value above CAL_MAX_ORDER, a value exactly at it, a value below it and a negative value, so that the cap-only semantics stay fixed.